In the test SettlingAllPaymentsAtOnceEqualsOneByOne, the long SQL string literal that builds the settlement-links query has pieces that run past the project's column limit. The code-style check or formatter flags them. Please bring these lines within the limit so the test source is clean under the formatter. The query text the test sends to the database must stay exactly the same.

The test builds one query string from adjacent C++ string literals inside QStringLiteral. The query computes each OplatyRozliczenia link relative to the subscriber's first Fv, Fvk, Pz and Oplaty index, and the test compares the result for the `all` and `one` users. A few literal pieces, such as the one ending in "then (select " and the one ending in "OR_INDEXOPLATY - (select ", are too long for the column limit. That is probably why the formatter complains. The fix is purely cosmetic. I split the overlong literals at spaces into extra adjacent literals, and the compiler concatenates them back to the same characters.

I keep every trailing space where it is now, after "then ", "(select ", "OR_INDEXOPLATY - " and "order by ". Dropping one would glue tokens together, for example "selectmin", and break the SQL. I do not rephrase the query or move to a raw string literal, because that could change the text or differ from the formatter's own output. No other code needs to change. The test itself pins the result down: both Text(links, ...) calls must still return equal strings, and the result must stay non-empty. A stray whitespace mistake would surface there as an SQL error or an empty result.